When the program runs under Wayland and has to show its error box, it leaves the Qt platform variable set once the box closes. Anything started afterwards therefore inherits a platform choice that nobody made. The box also goes straight to Qt and skips the project's own message box path, so it does not behave like the other boxes and tests cannot observe it. The variable should be unset again after the box, and the box should go through the shared message box.

Right now ShowBoxOnWayland sets kPlatformVariable to kBoxPlatforms with overwrite, installs DropQtMessages to silence Qt's plug-in complaints, and builds a QApplication. If the platform it gets is Wayland, it calls QMessageBox::critical. Afterwards it puts the old message handler back but never touches the variable. Later code that reads QT_QPA_PLATFORM, such as the display choice that only fills it in when the user has not chosen a platform, probably mistakes that leftover value for a user choice. I'll call unsetenv once the application scope has closed. That matches the state this path is meant to start from, which is the variable unset, and I'll write a comment saying so.

For the box, I'm using MessageRequester from platform/ui/MessageBox.h with BoxIcon::Error and BoxButtons::Ok in place of QMessageBox. That makes the box go through the same route as the other boxes, including the test seam. Tests should check that QT_QPA_PLATFORM is still null after the failing no-X-server choice and that no box is recorded there.